The grids on the reports page have column widths that are either hard-coded or left at their defaults. The scales list uses fixed pixel widths, and the journal and report grids are not fitted at all. Titles and values come out cut off or padded with wasted space, and nothing adapts when the font differs or the contents change. The record counter can also widen the window as a large journal is counted. Columns should fit their titles and contents, with one name column taking the remaining width. This must stay cheap on journals of hundreds of thousands of rows.

Today the page sets `look.widths` for the scales list, with 60 for isOnline, 200 for name, 140 for connection and 160 for lastRegsDate. `ScalesListPanel` applies those widths one by one after showing the columns. The journal grid (`m_regsGrid`) only gets an Interactive resize mode, and `setReportModel` only hides the working-time columns 7 and 8. Pixel numbers like these ignore the font actually in use, so titles such as "Дата последней выгрузки" get clipped. The same pattern repeats in the catalogue, statistics and scales pages, so I want one shared helper in base/ui (`GridUtil.h`). It will fit columns to their titles and contents and stretch a chosen column. It must refit when the model changes, so that scales coming and going are handled.

I am not using `QHeaderView::ResizeToContents`. It would measure every row, and the journal can be half a million rows. The helper samples the titles and the first rows only. For the journal the stretch column is `JournalGridModel::PackName`. For the report grids it is column 1, the goods or operator name. In the scales panel I look up the "name" field column, so `look.widths` goes away on this page and on the scales page. Hidden columns, such as Id and RegId in the journal and 7 and 8 in the reports, must stay hidden. The fit runs after `setColumnHidden`, and I should check that the helper skips hidden columns.

The record counter grows as the journal loads. In `startup()` I give `m_recordCount` a minimum width measured on "Выгружено записей: 99999999". By then the widget has the window's font, so the window's least width already holds the full counter. A test should check three things. First, a title is never narrower than its text. Second, the stretch column absorbs the slack. Third, fitting a large model does not walk every row.